The header comment at the top of the date-reading file has one line that runs far past the column limit the rest of the code keeps to. It should be rewrapped to match the project's formatting, with its wording and meaning unchanged, so the file stays consistent with the formatter.

The comment describes the month-first date forms the parser accepts. These include the ISO "1998-06-15" form with an optional time, the rule that two-digit years 00-29 mean 2000-2029 and 30-99 mean 1930-1999, and the fact that an impossible day such as 2/30/1998 is not a date. The line that lists "15 June 1998", "6/1998" and the ISO form runs long. The lines after it keep a shorter wrap. Other files are being reformatted in the same sweep: using-declarations are reordered and long call arguments rewrapped. So this comment should be brought into line as well.

I refill the prose up to the width the formatter uses and change no word, example or number. The includes below stay as they are. Nothing here affects behaviour, so no new test is needed. The existing parsing tests only have to keep passing and keep agreeing with what the comment documents.